Calibrating from known lines produces a result, but the window has nowhere to keep it. The typed line list and the quadratic choice are lost, the last result cannot be shown in a table, and an applied calibration cannot be undone. This is needed so the lines calibration is usable interactively.

Today the header offers calibrateFromLines, which returns a LinesCalibration, and linesCalibrationOutcomeText, and nothing more. No per-window state exists for this feature. I want a plain struct, LinesCalibrationSetup, holding the line list as typed, defaulting to "Mn Ka, Cu Ka", a Quadratic flag defaulting to false, an optional Last result for the table, and a vector of EnergyCalibration snapshots for Undo, latest last. A vector rather than a single saved value lets repeated applies be stepped back one at a time. EnergyCalibration comes from records/shared_records.h, so I include it here. The fit code includes the same header itself for storeFittedCalibration, which writes a keV fit into the calibration in force, in eV or keV.

The includes for std::optional, std::string and std::vector probably need a check, because they may only be present indirectly. The window code still has to push the current calibration before applying and pop on Undo. Tests should cover the defaults, and should check that Undo restores the calibrations in order, newest first, and that an empty Undo stack does nothing.